The engine headers all live flat in one directory, mixing configuration, math and service interfaces. That makes the layout hard to navigate. They should be grouped by role into config, math and services subdirectories, and every file that includes them should keep compiling against the new locations.

This file is a sound-service test. It includes ConfigManager, CoreBaseDescriptor, GlobalWrapper, JVector, LibraryManager and SoundMgr straight from the flat engine directory. Once those headers move, the old include paths stop resolving, so each include has to be pointed at its new home. ConfigManager goes under config, JVector under math, and the descriptor, wrapper, library manager and sound manager under services.

I could instead add each new subdirectory to the include search path and keep bare names. That would hide which group a header belongs to and invite name clashes, so I'll spell out the full engine-relative path. The same edit has to reach the input and renderer tests, the sound, renderer and input entry points and descriptors, and the sound headers that pull in SoundMgr or JVector. Any other includer still needs a search. The platform and sound includes stay as they are. No behaviour changes, so a clean build of every target, with these tests compiling and passing unchanged, is the check.